When a scripted answer is fed to a file dialog, the dialog can hand back a file left selected by an earlier round instead of the name that was typed. The typed name should be what comes back, as if a user had typed it, with the dialog's own checks still applied.

Today `RunFileDialog` queues a callback that rejects on an untyped or empty answer. Otherwise it calls `dlg.selectFile` with the queued path and then `accept` through a `QDialog` reference, so the file dialog's own checks run. `selectFile` does not behave like typing. If a list or tree view in the dialog still holds a selection from a previous answer, that selection can probably win over the name I asked for, and the dialog returns the wrong file.

So I act the way a user would. I clear the selection in every `QAbstractItemView` the dialog owns, then put the path into the name field, found by its object name `fileNameEdit`, before accepting. This needs the `QAbstractItemView` include.

Lookup by object name only works while the dialog uses Qt's own widgets, not a native dialog. I still need to check how the dialog is set up elsewhere. If the field is not found, the name is simply not set, and the accept runs on whatever is there.

A test should run two rounds and check that the second typed name is returned. It should also check that an empty or untyped answer still rejects.